The end-of-run summary writers for groundwater and Sacramento runs currently change model state instead of only reporting it. The Sacramento summary books the channel's pending handover and overwrites the soil's general run totals (start soil and groundwater volumes, total evaporation) with Sacramento-specific values. As a result, the order of end-of-run steps matters, and a second call could book things again. Reporting should be read-only: the soil and channel should settle their own run totals at their run end, and the Sacramento figures should be kept apart from the general soil totals.

Right now `finish_sacramento_summary` takes a mutable `main_var_struct*`, and partway through it calls `sac_run_totals(var)` and `chan_book_sac_handover(var)`. The first writes `run_init_soil_vol`, `run_init_gw_vol` and `tot_evap_vol` on the soil state. Those fields also hold the ordinary soil model's totals, so the Sacramento path silently replaces them. The second probably moves the handover volume into the channel's totals, such as `tot_gw_to_river_flux`. A reporting function should not own that bookkeeping. If it did not run, or ran twice, the books would be wrong, and probably double-counted on a repeat call.

I'll move the bookkeeping to the components' run end, which is `soil_run_end` and `chan_run_end`, and make both summary functions take `const main_var_struct*`. They still write into `var->output`, because the const only covers the top-level struct and not the output state it points to. That matches how the neighbouring final-balance helpers (`perennial_lake_volume`, `surface_and_soil` and the others) are being made const. There, the step-2 helpers that booked pending drainage and long-term direct evaporation are leaving the output code as well. I could have kept the calls in the summary and only renamed the fields, but that leaves the ordering hazard in place.

Sacramento's start volumes and evaporation get their own fields: `sac_run_init_soil_vol`, `sac_run_init_gw_vol` and `sac_tot_evap_vol`. `sac_run_totals` fills them, and the summary reads them when it computes `run_init_total_vol` and `overall_mb_error`. The generic fields stay untouched. `final_gw_vol` still adds `ch.sac_handover.in_transit()`, so I need to check that the channel's run end leaves the in-transit amount readable afterwards. I also need to check that the main run-end sequence really calls `soil_run_end` and `chan_run_end` before the summaries. The header comment on `sac_run_totals` should say it runs at the soil's run end, not from output.

The tests have to call `soil_run_end` and, where the handover matters, `chan_run_end` before `finish_sacramento_summary`. They should assert the values under the new names: the soil volume is 40 × 0.4, the groundwater volume is 110 × 0.4 and the evaporation is 2.0. They should also check that `tot_gw_to_river_flux` is still 5.0, that `final_gw_vol` still includes the 1.0 in transit, and that the overall error case still gives −2 percent.